The LP export is out of step with the rest of the program in three ways. On the line-production form, a lane whose LP window has an empty upper end leaves every batch free, when it should keep every batch of that lane fixed. The status line while a batch's gross margin is computed reads differently in the LP export and in the gross-margin run; both should show the same text, with the crop code and batch identifier run together. Also, the grower gets no warning when the ninth mother-material article is reached.

In `LpLockRule::Fixed` the last test is `Form == LpExportForm::LineProduction && !LockTo.isEmpty() && TmSUtv0 > LockTo`. The `!LockTo.isEmpty()` guard makes an empty upper end open the window upwards, so on the line-production form nothing past `LockFrom` stays fixed. The intended meaning is the reverse: an empty end lies before every period. Dropping the guard gets this from the string comparison itself, since any non-empty period text compares greater than an empty string. Every batch of the lane then keeps its size, but only in the line-production form's export. The LP-planning form is untouched because the `Form` check stays. I will rewrite the comment at the function and at the rule's declaration so that neither still claims the window stays open.

The status text lives in `ProgressName` as "Beräknar " plus IDK, cut to 25 characters, then the ID appended and the whole cut to 37. The gross-margin writer builds its own copy and puts a space between the two parts, so the two runs disagree. I am moving the formula into a public `CalculatingBatchText`, declared in the LP collection header. `ProgressName` and `WriteUtgAnt` will both call it. That settles on the run-together form and removes the duplicate.

In `ScanMotherCodes`, once the ninth code has been pushed, `ShowInfo` will say "För många modermaterialsartiklar". The model still has room up to the tenth, so this is a warning and the existing refusal remains the hard stop.

Tests should pin down that an empty upper end fixes a batch on the line form but not on the LP form. They should also check the progress text, with a short crop code and with one long enough to fill the 25 characters exactly.